Rows for CSV, JSON and XML output can only be formatted straight into the output file, one after another on a single thread. We want rows to be formatted on other threads and then handed, in order, to the writer of the real output. The output must come out the same as when every row is written directly, including joined parts, where what comes before the body is left out.

Today the file writer only has real file descriptors behind it. `OpenReplace` and `OpenUpdate` set `fd_`, `is_open()` checks `fd_ >= 0`, and `Room`, `Append` and `Commit` fail with EBADF when there is no descriptor. There is no way for a worker thread to format rows without owning a file. I will add a memory mode to the class rather than write a separate buffer type. Keeping one class means the format writers keep calling the same `Room`/`Append` path they already use, so their row formatting is unchanged. A `memory_` flag makes `is_open()` true. In `Room` the buffer grows instead of flushing, at least doubling from `capacity_`. `Append` skips the path that sends large writes straight to the file. `memory()` exposes the bytes, and `ClearMemory()` resets `used_` but keeps the capacity so the next batch can reuse it.

Edge cases: `memory()` must return an empty view once memory mode ends, so it checks `memory_`. `OpenReplace` and `OpenUpdate` must clear `memory_`. `Commit` and `Abort` in memory mode only drop the bytes, and `path_` becomes "(memory)" so error texts still read sensibly. The CSV, JSON and XML writers need to open in memory when `rows_in_memory` is set, accept an empty target name in that case, and skip the header. They also need an `AppendRows` that takes the bytes back in. For CSV that means stripping what comes before the body when `lead_` is not the body yet. Tests should check that output built through memory is byte-identical to output written directly, including rows larger than `kBufferSize` and joined parts.